The handlers' unit-test fake processor can only supply canned replies for "http get" lines. Handlers that run other control-script actions, such as asking for the device uuid, cannot be given an output or exit status in tests. Tests also have to pick apart raw sent frames and capture stdout by hand. Tests should be able to can the output of any script line, wrap the fake runner, and read back the single reply frame a handler sends, with its checks done, plus the log it wrote.

Right now the test header types SentFrame as WireFrame. SetReply takes an endpoint path and is keyed only on GETs, and a GET with no reply prints nothing and fails. RunLines hands back every command line, and Frames() gives back all frames sent so far. To check one response, a test pulls out frames and checks address and payload itself. Log checks go through HasLogLine on a log the test has to capture on its own. Nothing covers script lines that are not HTTP, so a handler that runs "device uuid" cannot be fed an answer.

I'll widen SetReply's key. For an "http get" it is still the endpoint path. For other script lines it is the words after the script's path, and otherwise it is the whole line. Unmatched non-GET lines print nothing and succeed, so PUTs and actions don't need setup. A ScriptLine helper builds the line the daemon forms for a script action, next to GetLine and PutLine. I'll expose FakeProcessor itself so a test can wrap it, for example to count or fail particular calls. I drop RunLines rather than keep it, since a wrapper covers that need more flexibly. Frames() becomes Reply(addr), defaulting to 0x43. It returns the payload of the one frame sent since the last look, after checking it is whole, has a good checksum and goes to addr. It returns nothing when no frame was sent. A Logged(f) template captures stdout around f.

The fake's source needs the new key lookup and the "since last look" cursor. Existing tests that use Frames, RunLines or SentFrame have to move over. Tests should pin down the key choice per line kind, the default status for unmatched lines, that Reply reports a second frame or a wrong address as a failure, and that Reply is empty when nothing was sent.